Taking the lock file can wrongly let another user stand in the way. If a root-owned leftover from a `sudo` run, or a lock file that group or others can open, sits at the lock's name, another user can hold a lock on it for as long as they like. The node then waits on them, or cannot open the file at all. The lock should always be a regular file of the user's own that nobody else can open. Anything else the user can remove should be made anew. What cannot be replaced should fail with a clear reason. No wait should outlast the caller's timeout.

Today `lockFile` opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. It treats only one thing at the name as wrong, a symbolic link. On `ELOOP` it calls `removeLink`, which takes a blocking `flock` on the folder, unlinks the name if it is still a link, and opens again. After that it fstats, refuses anything that is not a regular file with an "open" error, and hands the descriptor to `lockOpened`. That function polls `LOCK_EX | LOCK_NB` every 20 ms until the deadline. A regular file is accepted whoever owns it and whatever its mode. So a 0644 lock file lets any local user open it and hold a shared lock, which keeps our exclusive one out indefinitely. A root-owned 0600 leftover cannot even be opened `O_RDWR` by the user.

The fix is to look at what lies at the name before trusting it. I'll factor the check into a small classifier over a `struct stat`. A link gets `ELOOP` and a directory gets `EISDIR`. Any other non-regular file gets `EINVAL`, "not a regular file". A file owned by another uid gets `EPERM`, naming the uid, and a file with any of the 077 bits set also gets `EPERM`, naming the mode in octal. Links, foreign owners and open modes can be replaced. Directories, FIFOs and other kinds cannot, and those fail at once. Replacing means unlinking under the folder lock, as `removeLink` does now. The removal must recheck and leave a file alone once it has become fit, so two runs that saw the same bad file do not delete the lock one of them just made.

That folder lock is currently a plain blocking `flock`, so any user able to open the folder could hold us forever. I'll pull the polling loop out into a `lockUntil(fd, what, deadline)` that both the file lock and the folder lock share. The deadline is computed once at entry, so the whole call stays inside `wait`. If the folder is busy, the error stays recognisable to `isLockBusy` and explains that the file was not replaced while another process holds its folder. Other removal failures carry the underlying errno alongside the original reason. I'll open `O_RDONLY`, since `flock` needs only read access.

One gap remains after locking. Another run may have removed or replaced the file between our open and our lock, and then we hold a lock on an orphaned inode. So after `lockUntil` succeeds I'll lstat the name and compare device and inode with the descriptor's. On mismatch I go round again, with a small cap of 5 rounds and then `EBUSY`. If the open itself fails, I lstat the name to classify what is there, falling back to the open's errno. All errors now use the "lock" operation rather than "open" or "stat".

`lockDirectory` goes away. The update code's own comment already argues that a folder lock can be held by anyone who can read the folder. I still need to check every caller of `lockDirectory` and move them to `lockFile`. The updater's handling of a failed lock should be looked at too, since failures will now be more common and more meaningful. `lockOpened` folds into `lockUntil`.

The test should go row by row over what can be planted at the name. Nothing there, or an own file at 0600 or 0400, is kept and locked. An own 0644 file with a shared lock held, an own 0604 file, a link to a file, and a dangling link are all made anew. In those cases the link target stays untouched and the dangling target is not created. A directory fails as "lock …: is a directory" and a FIFO as "lock …: not a regular file". Under root, files chowned to nobody, with and without a shared lock held, should also be replaced. Each successful case should check that the locked descriptor is the file now at the name.